The patch-user sources mix layouts. Some `if` statements put their body on the same line as the condition, and several `WriteLog` calls and one-line function bodies run far wider than the surrounding code. This includes the install-page path check and the missing-package and unzip-failure branches in `InstallGamePage`. The code should follow one consistent layout within the project's line width, so it reads evenly and future diffs stay small. Behaviour and log output must not change.

`InstallGamePage` currently rejects a page whose non-empty `m_strName` fails `IsSafeRelativePath` with a one-line `if` that sets `inside` to false. Its missing-file and unzip-failure branches each log through a single long `WriteLog` line. The same style appears elsewhere: in `JoinPath`, `RecordsStayInside`, the counters in `UpdatePatchFile`, the LZMA helpers and the analysis functions. I will reformat, not rewrite. Each single-statement `if` gets its body on its own line, and over-long calls break after a comma, with the continuation aligned under the first argument. I am not adding braces or restructuring the loops. That would be a separate style decision and would make it harder to check that nothing else moved. The same treatment goes across all the other files that share the style, so the code base ends up uniform.

The main risk is changing meaning by accident. Each wrapped `if` must still control exactly one statement. Every `WriteLog` must keep its format string byte for byte, with the same `kSource`, the same numeric tags such as 537 and 547, and the same argument order, because anything reading those logs depends on the exact text. The return codes and `Send` calls also stay untouched. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no remaining differences would keep the layout from drifting again.